The start-of-play view test for the story routes checks, at every desktop window shape, that the walker and its goal cell stand clear of the HUD. It does not check what stands on the goal. When the goal is a shop, its wall and door rise well above the cell. Part of the shop could sit under a HUD panel as play starts and the test would still pass. I want the test to also require that whatever stands on each goal tile is clear of the HUD, whether the door is open or shut. It should also fail loudly if no goal has anything standing on it any more.

Today `PlayStartsWithTheWalkerAndItsGoalInTheOpen` places the camera at play start, builds the HUD and calls `expectClearOfTheHUD` on `cellAt(goal)`. That rectangle comes from `boxAt` with a half-width per cell and a height taken from `tileTops`, the top of the tile's mesh. It says nothing about the shape of a shop standing on the cell, and it only uses the state the layout names. A shop's door can be open or shut, so the tile can look different depending on its state. A tight measure of the standing part, taken over every state, is what I need.

I'll measure the standing part from the triangles the meshes actually draw rather than from a mesh box. A box would include the flat paving and any low detail, which the cell check already covers, and would overstate the reach of the wall. For each state of the goal's tile, I look up the state's `MeshId` in the mesh library. I walk the node tree, take each part's `VQ::Geometry<GeometryVertex_PNC>`, and read its vertices three at a time as triangles. I keep only triangles whose highest corner is above 0.06, which is the paving at 0.04 plus a 0.02 margin, so flat surfaces lying on the tile drop out. Each kept corner goes through the tile's placement to the world and then through `view->worldToScreen`, and I grow a rectangle round the results. Parts are taken at rest, with the same frame passed to children. I assume the shop's parts are authored in the tile's own frame, but that deserves a look if a mesh ever nests transforms.

To place the tile exactly as the route does, I build a small `HexGrid` just big enough to hold the cell. I call `setTileState` with the layout entry's tile, rotation and state, then read the cell's position and rotation into a matrix. Reusing the grid's own placement avoids duplicating the hex maths and the rotation convention in the test.

This needs the `MeshNodeLibrary` and `TileLibrary` that `SetUp` currently creates as locals. I'll make them fixture members so they are loaded once and the new helper can use them. The helper also needs the geometry headers, `<functional>` for the recursive visitor, and `<optional>`. If a state's mesh is missing, the helper fails with `EXPECT_NE` and moves on. If a tile has nothing rising above the threshold, the helper returns no rectangle and that goal is skipped. A vertex buffer that is not PNC, or has no geometry, contributes nothing.

The new test, `WhatStandsOnTheGoalIsClearOfTheHUDAsPlayStarts`, runs over every story route at every window shape. For each goal whose tile has something standing on it, it calls `expectClearOfTheHUD` on that rectangle, and it counts such goals. Because skipping goals could let the test pass vacuously, it also asserts that the count is above zero, with a message saying no goal has a shop's door any more. That way, a change to the data or the threshold can't silently empty the test.

The header comment of the file also needs to say that the check now covers what stands on the goal, measured by triangles. Related work on the map screen and city view applies a similar triangle-based measure to other screens; this file only needs its own helper and test.